The file-header handler holds logic that belongs to hard links. It has the placeholder-name test and the whole set of hard-link header steps: a group's first name is taken, and a placeholder name defers the item to its PL_FS_OPT_HDR2 names. All of this lives in an anonymous namespace there. The rest of the link lifecycle lives with the hard-link code. The hard-link header steps should sit with the other hard-link operations so that the link state is handled in one place, with no change in behaviour.

Today the file-header handler keeps its own copy of kPlaceholderPrefix and hasPlaceholderName. It also keeps a local applyHardLinkNames. That function looks up job.previousName in realLinkPathsMap. With no group open, it returns false for an exchange item. For a placeholder name it returns false and saves the header and pre-header so the item is named by its optional headers. With a group open, it renames the item to the group's first name, or fails it with kPathTooLong when that name was refused. It also uses renameItem, another anonymous helper in the same file. So the hard-link unit, which owns the group's start, further names, primary end and close-out, does not own the header step that reads and writes the same state. I want applyHardLinkNames to move into fclstream, declared in this header next to notePrimaryEnd, with the placeholder test moving beside its definition. I also want noteFirstHardLinkName there, which tells the group the name under which the first name's object restores it.

Moving the body means renameItem has to be reachable from the hard-link unit. I'll declare it in the header-name header beside setHeaderName and keep its definition with the file-header handler. I don't want to pull the reference-copy path along with it. This header needs a forward declaration of FSRPreHeader, and the implementation needs to include protocol/FSRPreHeader.h. The file comments should say that item state is written through ItemInProgress while the rest of the link state is written only here. The move must not change behaviour. Tests should pin down these cases: a refused primary records its line at the header, a placeholder with no group is deferred, an exchange item with no group gets no object, and a first name that does not fit fails as path too long.